A tuned hook started by Vantrel currently inherits too much from Vantrel. It shares Vantrel's session and standard input, and it gets any descriptor a library left open. It also keeps signals Vantrel ignores, such as SIGINT, or SIGPIPE if something in the process ignores it. Scripts can hang or misbehave because of this, and a leaked descriptor can keep resources alive. Hooks should run apart from Vantrel: in their own session, with input from /dev/null, no stray descriptors, and default signal handling. The README example's output should also land in the hooks log where the README says it does.

Vantrel runs the tuned hook and logs how it ended. Its output goes to hooks.log, each line prefixed with the satellite name, for example "<DEFAULT>". What the hook process inherits is another matter. Nothing I can point to stops a descriptor opened without close-on-exec from reaching the script. Nothing resets signal dispositions either, and those survive exec when they are SIG_IGN. An ignored SIGINT, and probably SIGPIPE if the process ignores it for its own socket writes, would reach every hook. A script could then never be interrupted, and "yes | head" style pipelines would not end. Sharing Vantrel's session and stdin ties the hook to Vantrel's terminal as well.

I want to fix this where the hook is spawned, in the code that is not in this test file, and check it from inside the hook. The spawn path should give the hook its own session. It should point stdin at /dev/null, close every descriptor above the standard three, and set signals back to default with an empty mask. I could instead mark every descriptor close-on-exec at the point where it is opened, but that never covers descriptors a library leaks. Closing the descriptors in the child covers all of them. Signals have the same problem: I cannot rely on whoever ignored a signal to restore it before exec.

The new test sets up the conditions before it calls OnTuningSent. It dups /dev/null onto fd 50 and sets SIGINT to SIG_IGN, then puts the previous action back right after the call, so later tests are not affected. The script reports several things to the hook log. It reads its session id from /proc/$$/stat and compares it with $PPID, which means the process that starts the hook has to lead a new session. The spawn design must produce exactly that. It checks whether /proc/$$/fd/50 exists. It gives the readlink of fd 0, which must be /dev/null. It prints the SigIgn line from /proc/$$/status. The test parses that hex mask after the 18-character "<DEFAULT> ignored " prefix and requires the bits for SIGINT and SIGPIPE to be clear. I check only those two bits, because other signals could reasonably stay ignored and I should not constrain them here.

Some tests leave a hook blocked on a "gate" FIFO in scratch space. If one of those tests fails early, the hook waits forever. HookFiles gets a destructor that opens the gate with O_WRONLY | O_NONBLOCK and writes "go\n" when the open succeeds. A non-blocking writer open fails when there is no reader, so the destructor does nothing if no hook is waiting. Because the class now has a destructor, I delete copying so two copies cannot both release the gate.

The README example test depends on where the log ends up. It sets HOME, but an XDG_STATE_HOME inherited from the developer's environment would send the log somewhere else. I unset XDG_STATE_HOME within the test's scope. The test then reads HOME/.local/state/vantrel/hooks.log, the default the README describes. There it expects the "<NOAA 19> recording N seconds to PATH" line that the example script prints, with N and PATH matching the arguments given to the fake arecord. This confirms the README's claim about where the example's output goes.

The remaining thing to check is the spawn code. It should do all of this between fork and exec using only async-signal-safe calls. That keeps closing descriptors workable, by looping or by close_range where it exists. It also has to keep the status reporting and the SIGCHLD-ignored reaping behaviour that the neighbouring test covers.